Send can currently put digits on the wire without their parameter prefix. This happens after a failed Convert, or after Clear followed by Restore. The PIC then receives data it cannot place. Send should refuse any such transmission, show the conversion error message, and write nothing to the port.

Today sendToLcd only checks that the port is open and that the delay is valid, and then writes state_.sendText character by character. Nothing checks that the text begins with the '*' parameter prefix. If sendText is non-empty and starts with anything else, the raw digits go out. That can happen when sendText was set some other way, as the test does with "]00ff". I'm adding a guard right after the port check: non-empty text that does not start with '*' shows ConversionErrorMessage and returns. Empty text passes through, because an empty transmission writes nothing anyway.

Reformat gets a matching refusal when paramPrefix is empty. That keeps Send disabled and the shown text unchanged. The message becomes a shared constant so convert, reformat and send all show the same text. Since send now includes convert/reformat.h, the constant should live in that header.

The test should cover both routes to a missing prefix: the failed-convert route and the Clear/Restore route. For each, it should check the single message, the unchanged output, that sendText is empty and that Send is disabled. It should then force "]00ff" into sendText on an open port and check that nothing is written.